When Poly ML evaluates a multi-line declaration and a later line computes for a while, the answer is taken as complete too early. That produces a second verdict for the same commit. The collector should keep waiting until every owed prompt has arrived. It should only fall back to a long quiet time when some prompts may be hidden after output that has no line feed.

Right now, once the text ends with the primary prompt and Poly ML still owes prompts for the lines written, evaluate returns PromptUnsure, and that completes after a long quiet time. A later line that computes for longer than that quiet time is then cut off early. Scanning only looks for prompts at prompt positions, meaning the start, after a line feed, or after another prompt. So a prompt that follows a print with no line feed ("x> ") goes uncounted, and m_promptsDue can never reach zero. I'll add m_possiblePrompts to the header, next to m_lastPromptEnd, with the enum comment updated to match. In scanPrompts, when prompts come one per line, every prompt-looking place that is not at a prompt position counts as a possible prompt. The exceptions are the type arrows "->" and "=>", which are ruled out by the preceding character. With that count, evaluate returns Collecting whenever m_promptsDue is greater than m_possiblePrompts. It still returns PromptUnsure only when the owed prompts could be hidden ones.

mayStartPrompt now needs a strict prefix, and when prompts come one per line it also applies off prompt positions. That way a read that ends in "->" waits for the next piece. A rejection still counts as all prompts done. Tests should cover several cases. A declaration whose later line sleeps should produce exactly one verdict. Prompts for every line should give Collecting, then done. A print that hides prompts should give PromptUnsure. A read that ends inside an arrow type should not be mistaken for a prompt.